Reconnecting to the UAV while a link is already open can fail. The new worker tries to open the serial port while the old worker still holds it. A second connect should reliably replace the old link, and a stuck old thread must not block reconnecting forever.

Today InitWidget::workerThread tells the existing m_analyzeThread to tear down through deleteObjAndNewNext, calls deleteLater on it, and then creates the new WorkerThread straight away. The old worker is only destroyed later in its own thread, so it probably still holds the port when the new worker opens that same port. I will split creation out into startWorker. When an old worker exists, the new one starts from a queued slot on the old worker's destroyed signal, and a single-shot timer of kOldLinkBoundMs serves as a fallback in case the old thread hangs. I am not using a blocking wait on the thread, because that would freeze the UI.

Several triggers can now race: the destroyed signal, the timer, and repeated connect clicks. To handle this, each request takes a number from m_linkRequest. startWorker runs only for the latest request, and only when m_analyzeThread is null. This also covers a stale timer firing after the destroyed signal has already been handled. The header needs the new member, the constant and the declaration. The test becomes asynchronous: it should wait with QTRY for a worker other than the first, then check that the first worker was already destroyed in its own thread.